On a first start with no stored position, the window opens at a fixed 640 × 480 centred in the work area. That shape is not 16:9, so the picture shows distorted. A first start should instead open with an undistorted 16:9 picture area that is as large as the screen reasonably allows, still centred. The app also needs to tell whether the file actually holds a stored [Position].

Today ApplyDefaultPosition sets Top, Left, Bottom and Right to a 640 × 480 box centred on half the work area's width and height. That box is the whole window, frame included, so even its own 4:3 client shape is off once a window manager adds a border. I want a function that takes the frame's width and height and returns the framed rectangle. Inside it I aim for a client area of 960 wide, reduced to what fits within a margin and the available height times 16/9. I round down to a multiple of 16 so that the 9/16 height comes out exact, and I keep a narrowest floor. ApplyDefaultPosition then calls it with a zero frame, because the frame is unknown at that point. The dialog code can call it again once the frame extents arrive.

The caller has to know whether a rectangle was stored or only defaulted. A missing or empty key reads back as whatever default is passed in. So HasStoredPosition reads each position key twice, once with INT_MIN and once with INT_MAX as the default. It counts a key as stored only if one of the two reads differs from its default. Tests should pin down the 960 × 540 client area on a large work area, that smaller areas shrink the window in steps of 16, and that the result is centred.